Facts about the instrument are written down more than once and can drift apart. Examples are the input-mode codes and their display names, the low-pass filter names, and how many averaging steps exist. The vocabulary file keeps its own hard-coded name lists and its own rule for which input-mode codes are valid. The command code keeps separate tables for the same modes and filters. I want each fact stated once so the display names and the command strings cannot disagree. Every name and code lookup must behave exactly as it does today.

Today InputModeNames is a literal list of seven strings. InputModeName checks the code by hand: it accepts 0..3 and -6..-4, then indexes the list by the code's absolute value. FilterNames is a literal five-entry list, and AveragingNames spells out "OFF" followed by 2 through 1024. The command side has its own parallel tables for the same input modes and filters, so each fact lives in two places. The range rule in InputModeName is a third copy. Moving the facts into a shared InstrumentFacts header lets both sides read them from one place.

I build the input-mode and filter name lists from kInputModes and kFilters, once, in a static initialised by a lambda. That way the returned references stay stable. InputModeName now searches kInputModes for a matching code and returns the name at that position, so the valid set is whatever the table holds. This only works if the table lists VOLT, the three STRAIN ranges and then the 0.1 ranges coded -4..-6 in that order. That needs a check when I write the header. AveragingNames starts with "OFF" and appends 1<<n for n from 1 to kAveragingRange.hi. So that constant's upper bound has to be 10, or the list stops matching today's eleven entries.

The tests should stop duplicating the literals and pin behaviour instead. The averaging list should have eleven entries, start with "OFF" and continue as powers of two. The input-mode list should have seven entries. Every 16-bit code should give the name at its absolute index when it is in 0..3 or -6..-4, and an empty string otherwise. Codes 4..6, -1..-3 and the 16-bit extremes are the cases a table-driven lookup could get wrong.